Object labels don't work on the figure. Once a label exists it stays where it was drawn when its point or object moves. Clicking it never hits, so it can't be selected or dragged. Typing while an object is the active text does nothing.

A label should keep its offset from its anchor as the figure changes. A new label should start close to its object, and its hit test should cover handles, references and body. Typing should build the label one character at a time, with backspace, up to 500 characters. Until this works, naming objects directly in the figure is impossible.

At the moment `place_object_label` does nothing and `hit_test_object_label` always returns false, and the header says so openly. Only `is_labelable_object` has real logic. The object already carries what a label needs: a text record `te` with a position and size, an offset in `obj->pos`, and a type whose `point_on` can project a point onto the object. So the geometry can be built from pieces the model already has.

For placement I take the label frame's centre, which is `te->pos` plus half of `te->size`. The anchor comes from `valeurs[0]` for a point. For any other object I call `point_on` starting from that centre, passing mode 2 when forced and 1 otherwise, and threading `pdata` through as its parameter. I store the anchor in `obj->val`. I return early in several cases: the object is undefined or hidden, the object is not a point and its type has no `point_on`, or the anchor is non-finite, at infinity or nonexistent. When forced, I recompute the offset along the centre-to-anchor direction and clamp its length to the half diagonal plus 30. If the centre sits exactly on the anchor there is no direction, so the label stays put. Last, unless the object is the figure's `cur_text`, I move the frame so that the anchor plus the offset becomes its centre. I skip that move for `cur_text` so that editing a label doesn't jerk it around. All rounding goes through one helper that floors v + 0.5, maps non-finite values to 0 and clamps to ±1e9, because the coordinates are `int32_t`.

For the hit test I don't write a second frame test. I reuse `hit_test_text_frame`, and I refuse objects with no text record as well as text-like objects, because those objects are texts themselves and not labels.

Typing needs two new pieces. `default_label_anchor` places a new record. A point's label goes at (+5, −5). Segment-like types from `TYPE_SEGMENT` to 6 use the midpoint. A line goes 50 pixels along its direction vector, or stays on its base point if that vector is zero. Circles and other multi-valued objects, when the pointer is at rest, use their second value. Everything else falls back to `rubber_points[1]`.

`type_into_label` works on the current `cur_text` and creates its records on demand. It refuses several inputs: control characters into an empty label, any control character other than 8, and a 501st character. The buffer grows to length + 10 whenever `GlobalSize` is under length + 2. Backspace removes one byte, which is correct because kernel text is single-byte Mac Roman. The frame gets a minimum width of 40. The first character forces placement so the new label snaps near its anchor. After each keystroke I mark the record for regeneration, call the refresh hook, redraw, copy the static display and refresh the figure description.

The header comments need updating to match this behaviour. Whoever routes key events probably needs to call `type_into_label` and fall back to other handling when it returns false; I still need to check that path. Tests should pin down several things. Moving a point must keep the label's offset. A forced placement must clamp a far label and leave a centred one alone. The 500-character limit must hold. Backspace on an empty label must be refused, and so must a control character into an empty label. A text-like object must never be hit as a label.